When the chat member's message is sent back by the server or given up, its mark shows only for as long as the program runs. After a restart, that line in the record looks like any other sent line, so the member loses track of which messages never arrived. The marks for failed messages should carry over into later runs.

Right now the session holds mKeptMarks only in memory. followChatMember resets it to an empty ChatSendMarks, and nothing writes a failed message anywhere else, so a bounce or give-up mark is gone once the run ends. To keep it, I'll give the session a disk-backed store, mMarkStore. It is created lazily under the user data folder, with an empty path if that folder is unknown. Each failed mark goes into the store keyed by the chat member. restoreMarks reads them back into mKeptMarks, both when the chat thread starts and after following a new member. Restoring more than once is harmless because ChatSendMarks::restore skips ids it already holds.

In OnSendState, when the state becomes Failed for a known peer, I'll take the mark from the chat window's sendMarks if a window is open and from mKeptMarks otherwise, then add it to the store. ChatSendMarks needs restore and failedMark, and the bounding logic in changed() moves into keepFailed so restored marks obey the same limits. A message kept from an earlier run has no sentAt, so failedMark falls back to the shown time. The test should check that bounced marks land on the right record line and that given-up messages show again, marked, including messages kept from a run before.